The filter tests for the demo cheque reports each repeat the same steps: blank every text box, then write one or two filter boxes. The reversed-range test names only the two texts when it fails, not the boxes, so a failure does not say whether the client or destination range broke. I want one shared way to fill the boxes and one consistent failure label (box and text for each) across these tests. Their behaviour and cases must stay the same, so the tests are easier to extend and their failures are easier to read.

Today the fixture has a `vaciarCajas` helper that sets every widget from `ventana->TxtFields()` to an empty string through `cheques::ponerTextoCaja`. Each test then calls `escribir` itself. The third-party code test writes `campo2` only when it is non-empty. The reversed-range test writes it every time. The own-cheques test always writes "BANCO" and "Excluir01". The first two tests declare the same four `const char *` members (`campo1`, `texto1`, `campo2`, `texto2`) in their local case structs. Their failure messages differ: one streams all four fields, the other only `texto1 - texto2`.

The cause is copy-paste growth. Each filter test repeats the fill sequence, the first two also repeat the case layout, and the copies differ. I'd rather fix the shape than patch the one weak message. So I'll give the fixture a small aggregate holding up to two box names and their texts. One member function will clear every box and fill the boxes in that aggregate. A static function will turn the same aggregate into a `std::string` label, built with `QStringLiteral(...).arg(...)` over Latin-1 views. Each test's case struct then embeds this aggregate next to its own expectation: the `donde` condition in the first test, the `corre` flag in the second.

Putting the fill and the label on the fixture is better than keeping per-test lambdas or a free helper. The fixture already owns `ventana` and `escribir`, and every test here needs both. One aggregate makes the case tables uniform: the box part is brace-nested and the expectation follows it. The own-cheques test keeps its own case struct, because its fields are `banco`, `excluir` and `donde`. It can still call the same fill with an aggregate built inline from "BANCO", `c.banco`, "Excluir01" and `c.excluir`.

The edge case is the empty second box. The shared fill writes `campo2` only when its first character is not null, as the first test already does. For the reversed-range cases and the own-cheques call, the second box name is never empty, so both boxes are still written as before. An empty text, as in the "ClienteHasta" "" cases, is still written; only an empty box name skips the write. Texts with leading or trailing spaces pass through `QString::fromLatin1` unchanged, as before, so the trimming cases still test what they did.

In the condition code, `condicionCodigo` and `condicionSinCodigo` repeat the same trim, right-form and equality check. They differ only in the operator ("=" versus "<>") and the joiner ("OR" versus "AND"). I'll fold them into one helper in an anonymous namespace. The side effect is that `condicionCodigo` now wraps its output in the same "( … )" form as `condicionSinCodigo`, including the single-form case. Any code or test that compares that exact text probably needs a look. The parentheses only group what was already grouped, so the rows selected should not change.

The tests should pin down that every existing case still selects the same rows and keeps the same run-or-warn outcome. The refactor must change neither the expectations nor which boxes get written. Each failure message should now name both boxes and both texts, so a broken case points straight at the filter involved.